When the home folder cannot be determined, the XDG folder lookups build paths from an empty string. Today that means reading ".config/user-dirs.dirs" and probing folders such as "Desktop" relative to the current working directory. The result can be a wrong desktop or documents folder picked up from wherever the program was started. With no home folder, these lookups should come back empty and not guess relative paths.

Right now ConfigHome falls back to DesktopFolders::HomeFolder() + ".config" whenever XDG_CONFIG_HOME is unset or not absolute. UserFolder likewise appends fallbackName to the home folder and checks IsFolder on the result. If HomeFolder() returns an empty string, which it probably does when HOME is unset or relative, both of these turn into relative paths. UserDir then opens "user-dirs.dirs" under a relative ".config/", and UserFolder may accept a relative "Desktop" in the current directory. I want an empty home to give an empty answer at every step. ConfigHome returns empty when there is no configured value and no home, and otherwise builds ".config/" with the slash itself. UserDir skips reading the file when the config home is empty. UserFolder only tests home + fallbackName when home is non-empty, and otherwise returns home, which is empty then.

I only guard at the points where empty home gets concatenated. I leave HomeFolder's contract alone, because other callers may rely on it returning an empty string. A configured absolute XDG_CONFIG_HOME still works with no HOME. Tests should unset HOME and XDG_CONFIG_HOME, run from a directory that contains a .config/user-dirs.dirs and a Desktop folder, and expect empty results. They should also check that the normal HOME cases keep a trailing slash.